Saving settings from the web page relies on its own hard-coded knowledge of the settings. Which keys need the current password, how each value is cleaned up, the certificate/key pair check and the empty-password rule are all spelled out by hand here, while the command-line settings tool and the setup dialog keep their own copies. The three can drift apart, and the web page accepts any known key, even ones its form never offers. Saving from the page should check keys, values and cross-key rules exactly as the other paths do, and refuse keys the page does not offer.

Today `saveSettings` first scans the change for a new `COMMS_TYPE`. For each key it then calls `settingschecks::ruleFor` and dereferences the rule without a null check, so I assume unknown names are filtered earlier, though that still needs a look. It upper-cases and trims when `upCase` is set, calls `problem()` under that comms type, and finds the field by comparing each `Settings::keys()` text with its last character chopped. It sets `guarded` only for a literal list of `ACTUAL_PASSWORD`, `ACTUAL_USERNAME` and `HOME_CALLSIGN`. After the loop it runs `webTls` when `WEB_CERT` or `WEB_KEY` was sent, and it refuses an empty `ACTUAL_PASSWORD` on its own. Beyond `ruleFor` and `problem()`, none of that is shared with the command-line path. That path, for example, rechecks the existing call sign when only the transport changes.

Since the rest of the station is moving to one settings schema, I want this handler to use it too. I'll look each name up with `settingschema::find` and refuse it with a 400 naming the key when it is missing or its `faces` lack `Page`. I'll normalise with `settingschecks::normalized`, write through `key->field`, and take the password requirement from `needsPassword`. The validation then runs once over the fully assembled `wanted` settings through `settingschecks::refusals`, with `Naming::ByKey` like the command line uses. Checking the whole wanted state, rather than each value in isolation, is what lets cross-key rules such as the TLS pair and the call sign under a new transport come out the same everywhere. I'll keep reporting only the first refusal, with its key, so the reply shape the page expects stays a single error and key.

Some edge cases. `guarded` should compare against `wanted` as it stands, so a value sent unchanged does not demand the password. A name sent twice is appended to `sent` twice here, unlike the command-line tool, which dedupes. `refusals` should probably cope with that, or I dedupe too. The 400 error for an unknown key now uses a new sentence, so the page's error display should still read well.

Tests should pin down several cases. An unknown key and a key not offered on the page each get a 400 carrying that key. An empty password is refused. A lone cert without a matching key is refused. A `COMMS_TYPE` change that the current call sign does not suit is refused. Changing any `needsPassword` key triggers the password prompt, and resending an identical value does not.